The art generator draws every picture only at its layout size. On high-density screens the table, buttons, banners, logo and icons are upscaled and look blurry. Each picture should also be produced at the higher pixel densities, staying sharp while keeping the same layout geometry.

Right now kit::canvas makes an image exactly width by height pixels, and kit::prepare only switches on antialiasing, text antialiasing and smooth pixmap transforms. Every drawing routine paints in layout units that equal pixels, so a picture at a different density would need all of its coordinates rewritten. The simplest route is to keep layout-unit drawing. canvas takes a ratio and sizes the image with densitySize. A second prepare overload takes the layout width and height and scales the painter by device size over layout size, but only when the two differ, so 1x output stays unscaled. Scaling each axis separately absorbs any rounding in densitySize.

Callers that paint over img.rect() need to switch to the layout rect, because after scaling img.rect() is in device pixels. appIcon does its own 64-unit scaling from the real image width, so it keeps the plain prepare. A test should check that each density comes out at the expected size and that 1x output is unchanged.